This code-page test file does not match the project's formatting style, and neither do several neighbouring sources and tests. Some calls run past the column limit. The trailing comments in the UTF-8 decoding case table are padded further than the formatter would put them. One expectation puts two adjacent string literals on a single line. As a result, running the formatter rewrites these files, and those rewrites leak into unrelated changes as noise. The files should be brought in line with the formatter so it leaves them untouched. No test meaning or behaviour may change.

This is a style-only pass. The helpers `Widen` and `Narrow` wrap `MultiByteToWideChar` and `WideCharToMultiByte`. Today their calls are laid out in a way the formatter would change. In `Widen`, the second call inside `EXPECT_EQ` sits on one long line. In `Narrow`, the first call splits its arguments at a different point than the formatter chooses. Neither the arguments nor the order of calls changes. The only change is where the lines break, which is the formatter's job.

In the `Utf8DecodingReplacesEachInvalidSequence` table, the rows themselves stay as they are. That covers the surrogate pair, stray continuation, overlong, encoded surrogate, truncated form, ASCII-interrupted form and beyond-U+10FFFF rows, plus the row with an embedded NUL. Only the trailing comments move, so that they sit aligned at the spacing the formatter expects. I keep every byte string and expected `u` literal character for character.

The one delicate spot is `Narrow(CP_THREAD_ACP, u"\u4E2Da")` compared against `"\xD6\xD0" "a"`. Those two literals must stay separate tokens. If they were joined into one literal, the `a` would be read as part of the `\xD0` hex escape. That would silently change the expected bytes and break the GBK round-trip check. The formatter puts each literal on its own line under the `EXPECT_EQ`, and that keeps them apart. I accept that layout rather than merging the literals or rewriting them with an explicit length. Either alternative would be a content edit disguised as formatting.

The same treatment applies elsewhere. Long lines get wrapped. `switch` cases get split onto separate lines. An include gets moved into its proper group. Trailing comments get realigned. The other files in the change are the code-page implementation, the `pConvert` tests, the MD5 tests and the minidump writer tests. The `pConvert` table has the same split-literal hazard with `"\xE4\xB8\xAD" "a"` and `"A\xC0\x80" "B"`. So I check there too that each pair stays two literals. Whether any other sources are still out of style needs a look after running the formatter over the tree.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, especially the GBK expectation in `AnsiPagesFollowTheSettingsAndLegacyPagesUseIconv` and the decoding table. A second run of the formatter should produce no edits, and that confirms the files now match the style.